The admin "hook … fault" command has no way to make a process stop at the forward-commit step, optionally on a given occurrence. That makes crash-at-commit scenarios impossible to exercise. Add a "stop" fault kind that takes "op=forward-commit" and an optional positive "nth=". It should be listed in help, and malformed uses should be refused.

The admin command already accepts a range of fault kinds, among them "xdx" with "op=truncate-failed", "token", and "chain" with "op=query-fails". The test EveryFaultHookKindIsTakenAndInTheHelp checks that each kind is accepted and also appears in the help text. What is missing is a kind that halts the process at forward commit. Without it, tests cannot simulate dying mid-forward. I'll add a "stop" kind with "op=forward-commit" and an optional "nth" that picks which occurrence triggers it. Following the existing "op=" convention keeps parsing uniform. A separate hook verb would have meant a parallel parsing path.

The edge cases are about nth. It must be a positive integer, so "nth=0" and a non-numeric "nth=x" are both refused. The nth option must also not be accepted by kinds that don't support it, such as "xdx op=fail nth=2". The fault parser, the help text and the runtime hook at the forward-commit site all need updating. The tests should pin down acceptance with and without nth, the refusals, and that "stop" shows up in the help.